The key-set form's check for missing prerequisite lists (bank account, transfer category, payment type, fee code) returns only a message string. The screen can show the warning, but it cannot tell which control to focus or which kind of box to raise. Other screens' checks are being given this information too. This check should report the message, the field it concerns and the box kind, so the form can react to the problem it is told about.

Today KeySetPickListProblem returns a std::string. It checks that the data connection's ACCOUNT table is not empty. Then it walks BUSSINESSCODE, ACMPAYTYPE and ACMPAYCODE in one order for add mode and in another for edit mode. It returns the first message whose table is empty, or an empty string when nothing is missing. The caller only gets text, so "which list is missing" can only be worked out by comparing against the message.

I'll return Refusal<KeySetField> instead. This matches how the groups, companies and accounts checks now carry a field and a BoxKind. Each table entry becomes a small struct holding table, message and field. The add and edit orders are then built from the same three entries, so the text and the field cannot drift apart between the two orders. The account case is a separate early check with kAccount. All of these cases use BoxKind::kNotice. Only the empty-ACCOUNT case and the add-mode and edit-mode orders are settled so far. The kNotice choice for the list entries still needs a decision at the loop. The success path returns a Refusal that isn't refused rather than an empty string.

Callers that compare against "" or show the string must move to .message and refused(). I still need to look at the form code for those. In the test I'll assert both message and field. With no account the result is kAccount. In edit mode with the account present, the pay-type field and message come first. Once all three codes are saved, refused() must be false. I'll also wrap the SaveCode setup calls in ASSERT_TRUE(...ok) so a failed setup shows up at the save rather than at a later check.